The fuzz harness's model of what the plug-ins must answer no longer matches their documented rules. geoharm and geoharm_batch now refuse too many inputs as well as too few, each with its own message. geoharm also refuses a position given as a matrix, with a message pointing to geoharm_batch. geoharm_model_tables is not checked by the fuzzer at all. The expected-outcome header should record these rules and describe what geoharm_model_tables must do, so that the fuzzer keeps holding every entry point to its contract.

At present the header says only that fewer than three inputs give geoharm:nrhs or geoharm_batch:nrhs, and that input 1 of geoharm fails with geoharm:position when it is not a real, non-sparse double array of at least three elements. The gateway's error table now splits nrhs into a "Not enough inputs" and a "Too many inputs" message for both geoharm and geoharm_batch. It also adds POSITION_MATRIX_MESSAGE for a position that is a matrix. The batch messages no longer repeat the function name, because the host already shows it. So the documented rules are stale, and geoharm_model_tables has no expected outcome at all.

In the header I am rewording the nrhs rules as "fewer than three inputs, or more", and noting that there are two messages. I am adding the matrix case under geoharm:position. It applies to an array with more than one row and more than one column, where the dimensions after the first count together as columns, so a 1x3 or 3x1 vector still passes. I am also declaring expectedModelOutcome(call, nlhs) next to the batch and gradient outcomes. It sits there rather than with the single-point rules because it is implemented beside them in the many-point source, which already has the refusal helper. Its rules are simple: any input at all gives geoharm_model_tables:nrhs, more than six outputs give geoharm_model_tables:nlhs, and otherwise the outcome is valid and carries nothing else.

In the other files, expectedBatchOutcome needs the second nrhs branch and the new message texts. The fuzzer also needs a fourth plug-in with its own counts and a result check. The single-point outcome code probably still needs the matrix and too-many cases, and I will check that. Tests should pin down both nrhs texts, the exact boundary at three inputs, matrix versus vector positions, and the model plug-in's limit at six outputs, with each output's bits compared against geoharm::model().